The MessageQueue test PostGoesToTheWindowsThread sometimes never finishes. In the mingw-w64 build, the worker thread that owns the window can miss the main thread's signal that the message has been posted, and it then blocks forever, hanging the whole test run. The test needs a handoff between the two threads that always wakes the worker, so the suite completes reliably.

Right now the test creates a window on a worker thread and publishes its HWND through an atomic. The main thread spins with yield until that handle is set, then calls PostMessage with WM_USER. After that it sets a std::atomic<bool> posted to true and calls notify_all. The worker parks in posted.wait(false) until then, reads QueuedMessageCount, and destroys its window. In the mingw-w64 build of the C++ library, std::atomic::wait can lose the wake-up, so the worker keeps sleeping after the flag has flipped and join never returns.

I could replace the wait with another yield spin, like the one already used for the window handle. But a one-shot signal fits std::promise<void> and its future better. The worker blocks on the future's wait, the main thread calls set_value after posting, and no lost-notification path remains. I'll add a comment saying why atomic wait is avoided, so nobody changes it back. What the test checks stays the same: the worker sees exactly one queued message, and the main thread's queue ends up empty.